The source formatting is inconsistent. Some lines wrap early, and elsewhere namespace braces and include ordering do not follow one style. The codebase should read as though one formatter produced it, with a wider line limit. This keeps review noise from hand-wrapped lines out of future diffs.

In TAboutBox's constructor, the range-for over ProductName, Version and Copyright breaks its initializer list partway through the static_casts. That break reflects a narrower column limit than the one the project is moving to. The behaviour does not change. Each widget is still added centred, then comes the 12-pixel spacing and then OKButton. So this is purely a re-layout to match the wider limit. Under that limit, the formatter puts the whole braced list on its own continuation line after the colon.

I am not hand-editing this file in isolation. The same formatter settings apply project-wide, which also brings namespace braces onto their own line, regroups includes, and aligns initializer columns. I should accept whatever layout it produces here rather than invent a compromise, or the next formatter run will undo it. There is no functional test to write. The check is that the code still builds and the existing suite passes unchanged, plus a formatter dry run reporting no differences.